Every skimlet-cli subcommand parses its own command line with its own copy of the same loop. Each copy handles --help and -h, the -- end of options, a lone - for standard input, unknown options and the exit status 2 usage message separately. The copies in convert, networks, report and scan already differ in small ways, and every fix has to be repeated in each one. The subcommands should share one way of reading arguments, so they behave and report mistakes alike. convert must still take exactly one FILE plus a required -o/--output OUTPUT.

Right now RunConvert walks the arguments by hand. An argument counts as the file when options have ended, when it is a lone "-", or when it does not start with "-". A second file is rejected with "unexpected argument … (one FILE only)". "--" ends the options, and --help or -h prints kUsage and returns 0. -o, --output and --output= set the output. The file has its own Usage helper, which prints "skimlet-cli convert: …" and a pointer to --help, then returns 2. The networks, report and scan commands each carry the same skeleton with their own Usage. networks and report also repeat the checks for at least one FILE and for reading standard input only once, so the duplication is the real problem.

I am moving convert onto the shared reader in cli/arguments.h. It takes a CommandLine made of the command name, the help text and the FileArguments kind (One here), the args, and a files vector. It also takes a callback for the command's own options, and returns a status when the command should exit early. The callback reads -o, --output and --output= itself. For a missing value or a repeated option it fills the error and returns true, and it returns false for anything it does not know. That keeps convert's exact messages while unknown-option handling, --help, --, "-" and the one-file limit move to shared code. The other approach the code suggests is keeping a per-file loop with a shared Usage. That would only trim the message and would leave the drift in place.

Some things stay with convert. The "give FILE and -o OUTPUT" check now goes through UsageError, tested with files.empty() instead of haveFile. The file comes from files.front(), and the SameFile guard is unchanged. I still need to confirm that the shared reader rejects a second FILE for FileArguments::One with an exit status of 2, and check what it prints. Probably its wording differs from the old "(one FILE only)". An empty-string argument used to count as the file. Whether it still lands in files depends on the shared reader.

Tests should cover several cases. --help exits 0 with kUsage. -o at the end gives "-o needs the file to write", and a repeated --output gives "only one --output OUTPUT". --output=x works, and "--" followed by "-x" takes -x as the file. Two files, or a missing -o, exit 2 with the convert prefix. An unknown option exits 2. Output that names the input file is still refused.